Only some probe actions leave a row in the archive's audit trail, and the warning about an action that failed to reach the trail lives in one place in the main form. We want downloads that are refused, fail or are stopped, downloads the archive would not take, and printed or exported reports all recorded in the trail. Whenever a row cannot be written, the user should get the same warning, naming the action and the reason, while the action itself still stands. Message boxes should also be able to carry extra detail the user can expand.

Right now AuditAction in the main form opens the archive, appends the event and, if that fails, builds its own warning with TMainForm::tr ("The %1 is not in the archive's audit trail:\n%2") under the "MsgWarning" caption. That warning can't be reused. The download path, the report path and the archive dialog all need to raise the same warning, and they shouldn't each copy that text and the MsgWarning lookup. So I'll move it into the dialogs module as ShowAuditFailure(parent, action, failure). Callers pass whatever failure string the workplace's audit append returns, and the function does nothing when that string is empty. This lets the many call sites collapse to one line each. The function isn't a TMainForm member, so I'll translate with QCoreApplication::translate under the "TMainForm" context. That should keep existing translations matching, but the translation files still need a check.

The header comment describes the detail on MessageRequest as one item a line under "Show Details...", and I'm adding that field now. ShowMessage gets a defaulted detail argument and so does the internal Show. ModalBox sets the detailed text only when the detail is non-empty, so existing boxes look exactly as before. Responders installed through SetMessageResponder now get the detail too, because it travels inside MessageRequest.

Tests should check three things through a message responder. An empty failure raises no box. A non-empty failure raises a Message-kind box whose text contains both the action and the reason. A ShowMessage call with a detail passes that detail through, and a call without one leaves it empty.